The batch tests each define their own struct holding an exit status, standard output split into lines, and standard error, and each splits output into lines with its own copy of the same loop. I want one shared definition of that result and one way to build it from raw output, so the test files stop drifting apart and new batch tests can reuse it.

In this file, both the staged-copy runner that shells out to `vantrel-batch` and the spawned-process helper that waits on `m_pid` build a `BatchOutput` in the same way. Each reads the captured out and err files through `testsupport::TempProgramFolder::readFile`, fills an `std::istringstream` with the output, and pushes every `std::getline` result into `out`. The in-process test file declares the same struct and repeats the same loop over `out.str()`. Three copies of one small piece of logic can easily diverge, for example in how trailing newlines or a missing last newline are handled.

I will move `BatchOutput` into the shared test header next to `BatchRun` and give it a static `of(status, out, err)` factory that does the line splitting once. Each call site then becomes a single return statement. A free function would also work. A static member keeps the construction next to the type, and `err` is taken by value so it can be moved in. The splitting must stay exactly as it is now, using getline on a stringstream, so existing expectations on lines keep passing. This file still needs the header that declares `BatchOutput`, which it probably gets through the include that already provides `BatchRun`. The tests themselves are the check: they should pass unchanged.